The plot estimate reads a figure it cannot understand plainly and only attaches a note. An ambiguous figure such as "1.500" or "1,500", or text that is no number, can still feed the calculation without the user noticing. Such figures should be refused with the reason stated, and an ambiguous one should show its two unambiguous spellings. A figure the estimate accepts must always be one it can compute with.

The fuzz check on letturaStima currently ties the reading's optional nota to representability: an Italian number carries a note only when it is too large. The reading is changing. It now reports a difetto (NonNumero, Ambiguo, TroppoGrande or Nessuno) instead of a note, and calcolaStimaArea over the four texts computes only from readings that are usabile(). So the invariant has to be restated in those terms: for an Italian number, being refused as TroppoGrande is equivalent to not being representable. I also want a new property that holds for every input, Italian or not: a usable reading must be representable. That is the guarantee the calculation relies on. I am phrasing it as an implication rather than an equivalence, because non-numbers and ambiguous texts are refused for reasons that have nothing to do with size.

The check that readings outside the Italian form give the plain value should still hold. An ambiguous text keeps letturaSemplice(testo) as its value and is marked refused, with its alternatives. An empty or blank field returns the default reading, which probably matches the plain reading of 0, but that still needs a look. The header comment changes from "plain with its note" to "plain, refused". The nan and Qt-agreement checks stay as they are.